A lookup file breaks when a key or value holds a line break. A New record's key is the scanned code, and Code 128 codes can carry CR and LF. Today such a record is saved as is. When the file is read back it splits into two records, and the second one can then be found by whatever text followed the break. Records with line breaks, quotes or delimiters should survive a save and reload unchanged. Files without such characters must still be read and written exactly as before. A stray open quote must not swallow the rest of the file. A value with a line break that cannot be stored faithfully should be refused, not silently corrupted.

LoadFile currently cuts the content into records at every '\n' found by indexOf, dropping a '\r' before it, and it ignores quotes completely. QuoteField quotes a value only when it holds the delimiter or the quote character, so a value with CR or LF goes into the file bare. The two together mean any record holding a line feed is split on reload. A quoted field could already carry the break through the splitting step, but the reader never gets that far, because it has already cut the record at the newline.

I'll change the reader to scan byte by byte, toggling a quoted flag on any character of SettingToChar(quote_), and end the record at a line feed outside quotes. A bare '\r' inside a value is fine once the value is quoted, because only '\n' ends a record. One concern is a stray quote. Followed strictly, it would pull the whole rest of the file into one record. So I'll remember the first line feed, and if the scan reaches the end of the file with the quote still open, the record ends at that first break instead. Stray-quote files then read as they do now. The CR stripping before the stop stays as it is.

QuoteField has to quote any value that holds '\r' or '\n'. AppendRecord can't make such a value survive when there's no quote character, so it will throw std::runtime_error instead of writing a record that comes back split. The header comments and the fuzz target should say that a record may span several lines, and the fuzzer should save and reread the file and compare the records. Tests need to cover keys with CRLF, lone LF, lone CR (including at the end), quotes, delimiters and other quote/delimiter pairs, each round-tripped with its neighbours still found. Another test should check that plain files are written byte for byte as before, that a stray quote ends at its own line, and that the unquoted case throws.